The startup-failure tests cover bad values for options like -uid and -server_names, but there is no case for a malformed -keep_alive value such as "5s". The server should refuse to start on it and report why, and that behaviour needs to be pinned by a test.

The FrontCli.StartupFailuresStop table lists command-line inputs alongside the message the front end prints before it stops. Each refused option goes through refused(), which builds the expected output from the setter's reason and the option name. keep_alive's refusal is checked today only at the option-store level, in a unit test in another file that asserts the text "set_keep_alive_option: [5s] must be a number of seconds from 0 to 86400". I am dropping that unit test, so I need to keep the keep_alive message covered from the command line, where a user actually meets it.

I add a row that passes "-keep_alive 5s" with an empty config, expecting refused() with that same reason and "keep_alive". It goes in next to the other per-option refusals, before the config-file and root-directory cases. The message is a regex, so the brackets have to be escaped the way the server_names row does it. The row pins down two things: a unit suffix is rejected rather than silently parsed, and the stated range of 0 to 86400 appears in the output.